Texture lists from Pigmora can name the displacement channel with a longer first word followed by settings, such as "displacementMap 0.5 ZEROBASED". Today such a line is not recognised as displacement, so that texture is lost for the material. Any channel line that begins with "displacement", in any letter case, and has more text after a blank should count as displacement. A lone word like "displacements" should not.

Right now ChannelOf copies the word, takes its first blank-separated token with StrTok, and compares that token to "displacement" ignoring case. That handles "Displacement 0.35", but the token has to be exactly "displacement". So "displacementMap 0.5 ZEROBASED" fails that check. It then falls into the loop over kTextureChannelWords, which compares the whole line and probably matches nothing. I will replace the token comparison with a prefix test on the raw text. The first twelve characters must equal "displacement" when lowercased, and there must be a space followed by at least one non-space character. I use std::tolower on unsigned char and strspn to skip runs of spaces. A null from Get() gives false.

A bare "displacement" still fails this test and is left to the channel-word loop, which the comment says accepts it. "displacements" with nothing after it has no blank, so it is not treated as displacement by the prefix rule. A line of only the word plus trailing spaces also fails the new test, where the old token check accepted it. Only spaces count as blanks, not tabs. The test should put a material with "displacementMap 0.5 ZEROBASED" next to a lone "displacements". It should check that the first maps to Displacement, while the existing "Displacement 0.35" case keeps working.